When someone opens a push and the app builds a home screen again under the page or screen they asked for, that rebuild acts like a fresh launch. It raises the saved run count and brings up the launch's offers on top of the page the person wanted. Only a real launch should count as a run and make those offers.

Today `HomeViewController::initWithNibName` always reads "AppRunNumber" from the standard defaults. It clamps the value to between 0 and INT_MAX - 1, stores one more in `m_appRunNumber`, and writes and synchronizes it. `AppDelegate::makeHomeScreen` uses the same path when it rebuilds home under an opened push. So every push the person opens counts as a run, and the screen behaves as if it is new. That probably shows the run-number-driven offers and the push check over the page the person chose.

I'll have the caller say why the screen is made, using a start kind with `Launch` as the default. Existing callers then keep their behaviour, and only `makeHomeScreen` passes the rebuilt-for-push kind. On a rebuild I keep the stored count as it is, without writing it. I also set `m_checkedPush` so that the launch-only steps are skipped. I prefer this to a global "already launched" flag, because the caller knows the reason and the flag would make tests depend on order. A test should pin down two things: opening a push leaves "AppRunNumber" unchanged, and no launch offer covers the opened page.